The file extensions that mark working files (".txt" for text and ".htm" for pages) are written as bare string literals in several places. Each spot can drift out of step with the others. All of them should recognise the same extensions from a single shared definition.

Today input_name_parts searches an entry for ".txt" and, if it finds nothing, for ".htm". It then splits the entry into stem and extension at the marker position. working_copy_name_parts looks only for ".txt". Elsewhere, CheckInput decides whether an input is HTML by testing the leaf against its own ".htm" and ".html" literals. These copies are independent, so editing one leaves the others silently inconsistent. I want the literals replaced by named constants in work_files, using kTextExtension and kPageExtension here. CheckInput would also use a long-page constant alongside the page one.

The values stay the same, so the marker search, the zero-means-not-found check, and the stem and extension slicing all behave exactly as before. A test should check that names ending in .txt and .htm still split into the same stem and extension, and that a name with neither extension returns marker zero with no stem. The run setup also probably needs the sort scratch suffix, and that still needs a look.